Indexed draws spend a lot of time on vertices that never reach the screen. Every vertex in the range is lit, fogged and projected, even when every triangle that uses it lies wholly outside one clip plane. Large meshes that are mostly off-screen are much slower than they need to be. Skip that per-vertex work for vertices that only belong to rejected triangles, with identical rendered output.

Right now DrawIndexedPrimitive calls device_detail::ProcessVertices. For every vertex it transforms the position, copies u and v, runs the lighting path (world position, normal matrix, optional SafeNormalize, LightVertex) when lighting is on, and computes fog when fog is on. Only afterwards does the draw compute ClipCode and project. The costly lighting runs for all vertexCount vertices, whether or not any triangle uses them. I plan to split the stage into two parts. TransformVertices handles clip positions only. ShadeVertex handles u and v, colour and fog for a single vertex. Between the two, a pass over the index list marks the three vertices of each triangle whose clip codes do not share a bit. Shading then goes through those marks. I prefer this to shading inside the triangle loop, because a vertex shared by many triangles is still shaded exactly once.

The marking pass must stay within bounds. It steps by whole triangles while t + 2 < indexCount, so a trailing partial triangle is ignored. A triangle with any index at or past vertexCount marks nothing. The scratch buffers also need a per-vertex used array, resized alongside clip, screen and codes. Unmarked vertices keep stale colour and screen data. I still need to confirm that the later triangle loop rejects exactly the same triangles, using the same AND-of-codes test, so it never reads that stale data. A test should check that pixels match the old output for partly off-screen meshes and for meshes with out-of-range indices. It should also check that a fully rejected mesh does no lighting work.